The description of a download that a job is built from, carries and hands to its worker is still called a "spec" everywhere: in the job's header comment, its constructor, its accessor, its journal snapshot, the worker parameters, the row widget and the tests. That name should become "order", so that what a job carries reads as the download someone asked for. The job's behaviour should not change at all, and the code that draws, journals and tests jobs should follow the new name.

Today DownloadJob takes a DownloadSpec by value and keeps it in spec_. Callers read it through Spec(). The Snapshot struct exposes it as spec for the journal, and StartWorker copies it into DownloadThreadParams::spec. The constructor clamps a negative size to 0. StartWorker tests Converts() and tempPath to decide whether a resume state may be passed on, and CancelStopped builds the part-file path from targetPath and tempPath. The type is now called DownloadOrder in its own header, so this file has to include that header and use the new name throughout. That means order_, Order(), Snapshot::order, and the comment at the top of the file. I could keep a Spec() alias for the old callers, but a clean rename is better than two names for one thing.

None of the logic moves: the size clamp and the resume condition stay the same in form. Other code has to follow. DownloadThreadParams needs an order field. DownloadRowWidget's constructor and accessor change, and I probably have to look at the journal code that reads Snapshot::spec and at the dialog that builds rows. The existing tests are the check: they should still show that a negative size reads as 0 through Order() and that the worker receives the order it was given. Only the test names and types change, not what they assert.